Several places in the code base each carry their own small helper for case-insensitive comparison or lowercasing: file-extension and HTML sniffing for served files, proxy scheme parsing, HTTP header-name matching, and URL dot-segment detection. Some of these fold with the C library's locale-aware functions, so results on protocol text can depend on the process's locale. Others fold only one side of a comparison. The wanted outcome is one consistent, locale-independent ASCII case folding for protocol text everywhere, so that schemes, header names and extensions behave the same on every machine.

In this file, `lower` lowercases only A–Z and feeds `content_type_for`'s extension check. `looks_like_html` has its own inline loop that uppercases the candidate bytes and compares them with each entry in `tags`, so it works only if every tag is written in uppercase. Elsewhere, the proxy code's `lowercase` and the HTTP client's `iequals`/`istarts_with` call `std::tolower`, which depends on the locale. The URL code's `equals_ignoring_case` folds only its first argument, so its second must already be lowercase. Each works for today's callers, but the rules differ and are easy to break without noticing.

I want a single `text/ascii.hpp` with `to_ascii_lowercase`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. The equality check folds both sides and requires every non-letter byte to match exactly. I could have kept `lower` here and copied it into the other files, but that keeps the duplication and does not fix the locale-dependent versions. In `looks_like_html` I view the bytes at `at` as a `string_view` of `tag.size()` chars and compare with the shared helper. The existing bound check `bytes.size() < at + tag.size() + 1` still runs first, so both that view and the read of `next` stay in range. Because both sides are now folded, tags no longer have to be uppercase. The proxy, HTTP client and URL callers change in the same way, and the helper's new source file probably needs adding to the build, which I still need to check.

Tests should cover mixed-case equality, unequal lengths returning false, a prefix longer than the text, and bytes at or above 0x80 that must not be folded. A sniffing case should check that "<html>" in lowercase and "<HTML " both count as HTML, while a tag followed by a character other than a space or '>' does not.